ControlPainter's border and glyph hooks take a resolved TsMaskData reference. Because of that, the painter header has to pull in the skin data types, and callers have to look up the mask themselves before calling. The hooks should instead take the skin manager and a mask index, so the header depends on less and painters can resolve the mask from the manager's skin.

Right now ControlPainter::DrawBorder and DrawGlyph take a const TsMaskData&. That is why the header includes skin_types.h. TsSpeedButton::RebuildCache indexes manager->Model().Masks itself and keeps a TsMaskData pointer around just to pass it on. I want both hooks to take a const TsSkinManager& plus an int mask index instead. Then the header only needs a forward declaration of TsSkinManager, and the include of skin_types.h can go. The default implementations stay empty, so the painter's default behaviour doesn't change. I'm noting in the comment that bg already carries the control's position, since callers such as the speed button offset it by Left()/Top() before the call.

On the caller side, the speed button keeps its bounds check on BorderMaskIndex against Masks.size(), but now as a bool, and passes *manager with the index. Any other subclass overriding these virtuals needs its signature updated, and that still needs a look. Its glyph drawing also moves over to paint::ButtonGlyphView. Overriding painters now own validating the mask index they receive. A test should check that a border draws from the manager's skin by mask index.